When a report walks a wide SQLite table in an order other than the file's, the walk's window is sized as if whole rows were read, even when only some columns are asked for. Reading through a read-only connection with a small cache also rereads table pages many times. Walks should read each page about once and still return every row whole and in order.

In ReadRows, the window comes from InternalWalkRows() before walkColumns_ is set from asked_. The ADO override sizes a row as every store column at 9 bytes plus 64, whatever columns the walk reads. So a walk that reads a few columns of a wide table gets a window far smaller than memory allows, and it reads more, smaller pieces. I am moving the walkColumns_ assignment ahead of the window computation and passing the columns to InternalWalkRows. An empty vector still means all columns, so the base default of 0 and full-row walks behave as they did. The ADO side should use a partial-row size only when fewer than half the columns are read. Otherwise it should keep the full-row estimate.

The header and the ADO override must change signature together. InternalReadRows should sort the keys of a window so SQLite visits pages in file order. A test should walk a wide, shuffled-order table through a read-only connection. It should check that all 4000 rows come back in order with correct cells, and that read calls stay under about five-quarters of the table's page count.